When converting a small CSV file, or on a single-core machine, the converter still sets up a ring of rows to prepare ahead, even though the reader never uses a second thread there. That setup is wasted work. Converting small files should not pay for read-ahead machinery it never uses.

At present `ReadCsvRecordsAhead` decides internally whether reading ahead pays. It falls back to `ReadCsvRecords` when the bytes are under 256 KiB or `hardware_concurrency()` is below 2, and only on the threaded path is `prepare` ever called. The caller in the record-file conversion cannot see that decision, so it calls `placer.PrepareAhead(kRecordsReadAhead)` every time and sizes a prepared-rows ring that small files never touch. I want to expose the same predicate through this header, with a comment saying that `prepare` is called only when it holds. The reader will use it as its own test, so the caller and the reader cannot disagree about the threshold. The caller can then skip `PrepareAhead`.

Skipping `PrepareAhead` leaves `m_preparedCount` at zero. If `Prepare` were ever reached in that state, it would divide by zero in the modulo. I'll make `Prepare` return early when there is no ring and say so in the header comment. Tests should cover a small file and a large one, checking that the converted output is identical and that `Prepare` without `PrepareAhead` does nothing.